The service's metrics cannot show whether the recorder thread is stuck failing to write to the database and holding records back. Operators need a signal that goes up when the outage starts and clears once it catches up, so they can alert on it.

The recorder thread already tracks the outage in `failing_`. `StartHolding` sets it to true the first time a write fails, logs the error and starts holding records. `TryCatchUp` clears it and resets `held_` once the backlog is written. The flag itself is never exposed. Other parts of the service are getting metrics from a shared service-metrics header: records written, database errors, open client connections and node failures. The recorder's failing state is the piece still missing. I'll add a `RecorderFailing` gauge and set it to 1 and 0 beside the two writes of `failing_`.

A gauge fits here and a counter does not. What matters is the current state, and the flag changes exactly at those two places, so the metric and the flag can't drift apart. In `StartHolding` I'll set it inside the same branch as `failing_ = true`. That way repeated failures during one outage don't keep re-setting it. A test should check that a failed write sets the gauge to 1 and a successful catch-up sets it back to 0.